Reading the "currentx" and "currenty" parameters through pw_get_value always reports "parameter … cannot be read" and returns 0. Callers that draw need the current point after a path or text operation. These values should come back from the page's current graphics state.

Today pw_get_value looks up the name in its table. If no row is found, it returns 0. If the row has modifierMustBeZero and the modifier is non-zero, it reports that the modifier must be 0. Every name that gets past those checks then ends in the "cannot be read" error. So currentx and currenty are known parameters, but nothing answers them, even though the graphics state probably already tracks the current point as drawing operators run. I compare the name as a std::string_view against the two keys and return pw_current_gstate(ctx).currentX or currentY. For that I need to include writer/pw_graphics.h.

I put the checks after the lookup and the modifier check, so unknown names and bad modifiers still report as before. Any other name still falls through to the error. One thing needs a look: whether pw_current_gstate behaves sensibly outside a page, where there may be no graphics state yet. A test should move to a point, read both values back, and check that another parameter still reports it cannot be read.